Offline rendering of an audio file through a plug-in is slower than it needs to be, and the cost shows most at small block sizes. Today each plug-in block triggers its own file read and write, and the samples are shuffled between interleaved and per-channel layouts one at a time. Input and output levels are also measured on every render, even when nobody asked to see them. Rendering should run noticeably faster at any block size. The plug-in must still receive exactly the same sequence of blocks, and the output must not change.

Right now RenderThrough loops with one ReadFrames call of blockSize frames per iteration. It copies that block from interleavedIn into planarIn with a nested per-frame, per-channel loop, then calls ProcessReplacing and advances the instance. It feeds both Levels objects, copies planarOut back into interleavedOut with another nested loop, and calls WriteFrames. So every plug-in block costs one libsndfile read and one write. At a block size of, say, 64 frames, the fixed cost of those calls and of libsndfile's per-call work dominates. Levels::add also runs unconditionally, although RunRender only needs the levels when options.levels is set.

My fix is to decouple the file I/O size from the plug-in block size. I'll read a larger chunk, called a transfer, and deinterleave it once. Then I walk it in blockSize steps, pointing per-block pointer arrays at offsets into the planar buffers. After that I interleave the whole chunk once and write it with a single call. I want the transfer to be a whole multiple of blockSize, so every block except possibly the final short one has exactly blockSize frames. That keeps the plug-in's view identical to the old loop. The target is a fixed sample count, 1 << 15, divided by the larger channel count. That keeps buffers cache-sized whatever the channel count. If blockSize already exceeds that, the transfer is just blockSize. The other obvious choice was simply raising the read size and passing the whole chunk to ProcessReplacing. I'm rejecting it because it would change the block sizes the plug-in sees and make the block-size option meaningless.

The transposition loops should move into shared Interleave and Deinterleave helpers in a new Interleaving header. Those can be optimised and tested in one place. For a single channel no transposition is needed at all, so I'll read straight into planarIn.channel(0) and write straight from planarOut.channel(0). The interleaved vectors then stay empty.

A few edge cases need care. The pointer arrays blockIn and blockOut copy inputs + 1 and outputs + 1 entries from pointers(). I'm assuming ChannelBuffers keeps a trailing entry there, probably a null terminator or padding, so that still needs a look to confirm the +1 is valid. With zero inputs and zero outputs, std::max(inputs, outputs) could be zero, which would make the division in FramesPerTransfer fail. I need to check whether RunRender rejects plug-ins with no channels before this point. The last chunk of the file is usually partial, so count = std::min(blockSize, frames - first) handles the tail. I'll also cache the effect pointer outside the loop.

For levels, RenderThrough will take Levels pointers that are null unless options.levels is set, so the measurement is skipped entirely when it isn't needed. I still add to them per transfer rather than per block. That should be equivalent, as long as Levels::add only accumulates peaks and sums over the frames it is given. Worth confirming.

Tests should pin down that Interleave and Deinterleave are exact inverses across channel counts, including 1, 2 and odd counts. They should also cover frame counts that aren't multiples of any vector width. FramesPerTransfer needs tests that it returns a multiple of blockSize, equals blockSize when the block is large, and never returns zero. An end-to-end render with a small block size and a file length that isn't a multiple of the transfer should give byte-identical output to the old behaviour. A recording test plug-in, if one exists, could also confirm the exact sequence of block lengths the plug-in receives.